A report document can make the viewer build an unbounded amount of output. Forms repeated thousands of times, huge headings, oversized drawings or an overlong title are all composed in full. The viewer should stop at a fixed limit for each kind of content. It should show a mark where content starts to be left out, saying what and how much was dropped, and add a warning for it.

Drawings that no line names should no longer be appended after the document. A drawing that exists but cannot be read should say why.

Table heads and the lines of a form above its first field should never end a page on their own.

Today `run` places every item, appends a chapter listing the bundle's drawings that no line references, and then wraps every block and header. Nothing bounds the work. A form line whose field numbers repeat yields one filled copy per repetition. A header form fills every copy only to keep the last one. Headings and the title are copied whole. A drawing is attached however many records and bytes of text it carries. A crafted or broken document can therefore make composition and later layout grow without limit. The appended chapter of unnamed drawings also adds content the writer never placed.

I want three budgets: placed grid lines, heading bytes and drawing size. Each is an `Allowance` from a budget header, paired with the block index of a mark. At the first refusal I push an empty block at the current position. Only in `close_budgets` do I fill it, because only then do I know how many items and how much was left out. The counts should come from the allowance itself rather than from bookkeeping spread through the composer.

Grid blocks go through `add_grid`, which wraps first and then takes `rows_of`. A form's figure box can reach below its body, so those rows count too. Wrapping moves out of `run` into the moment of placing. The mark block, being worded late, is wrapped in `close_mark`. Note blocks go through the same budget as forms.

`form_blocks` becomes a callback walk instead of returning a vector. If a form's rows exceed what is left, I charge and skip the copy without filling it. That way a template far larger than the budget never costs a fill. For the header form I keep only the last accepted copy. If none fits, `header_` stays -1 instead of pointing at a stale header.

A heading past the byte budget keeps what fits, cut by `cut_cp932` so no double-byte character is split. The remainder is recorded with `leave_out`. A heading cut to nothing is dropped unless it was empty to begin with.

Drawings get no mark block. The drawing's own block carries a `drawing_note` and the summary becomes a warning. `DrawingLookup` now says when a file was found but unreadable, so the missing and unreadable cases read differently. The title is cut to `kMaxTitleBytes` with a mark at line 1, and `compose_document` stops copying it raw. The running head in the page painter should also cut before measuring.

Splitting copies now uses a fixed `std::array<bool, 100>` in `form_instances` in place of a `std::set`. I need to confirm that the parser keeps field numbers below 100 before relying on that.

For pagination I tag two things. `table_head` marks a form line that a following "$H" line names, or one followed by another form placed at least twice. `head_lines` counts the lines above a form's first slot, offset by any damage lines before it. `wrap` has to remap `head_lines` the way it already remaps `frame_from`.

Tests should pin several behaviours. Drawings no line names no longer produce blocks. A missing drawing is marked. A document that expands past each budget gets exactly one mark, at the first refusal, with counts, plus one warning. A cut heading keeps whole characters. A header form refused by the budget leaves no header. Page layout tests should show that headings, table heads and form heads never end a page.